The AVX2 four-lane exp carries a tail parameter that no caller uses. Every call site passes the value twice and sets the template flag to false. The four-lane pow path is also unused outside its test. Trim the vector math surface to what is actually used, so call sites read plainly. Each lane must stay bit-identical to the scalar FastExp and FastLog.

Today ExpKernel4 is a template on kWithTail and takes both x and xTail. The tail is only added into r when the flag is true. Every caller writes ExpKernel4<false>(v, v), including ProductionLanes here, the emission-factor loop and the lanes test. That duplicated argument is noise, and it hints at a tail path nobody exercises. I am dropping the flag and the second parameter rather than adding a tail-free overload next to the template. Keeping both would leave dead code to maintain and to keep bit-exact with the scalar kernel. The no-tail arithmetic itself does not change, so lane results should not change either.

Alongside this I am removing PowBaseLanes, PowLog4 and PowFromLog4, along with their part of the test. The header comment has to say exp and log only. Every ExpKernel4 call site must move to the one-argument form, and I should grep the project for any I missed. The lanes test should still require zero mismatches between the patched exp and std::exp, and between the patched log and std::log, across its edge-case inputs.